The efficiency tests are wordier than they need to be. Nearly every relative-tolerance check repeats the same tight tolerance. Several checks that belong to one fact, such as one sorted row or one pair of values at equal energies, are written as separate assertions. The file also uses std::array without including its header. I want these tests shorter and easier to read while checking exactly the same values with the same tolerances. The other test suites are being compacted in the same way, and this file should match them.

Today `expectRelative` takes its tolerance as the third argument, before the message. Almost every call passes 1e-12 there. Only the two checks around the 165.9 keV boundary loosen it to 1e-6, because their expected values are worked out to a handful of figures. The constant at every call site hides the one thing that differs between the calls: the description of what is being checked.

I want 1e-12 to be the default, and a default argument has to come last. So I move the message ahead of the tolerance, giving the order actual, expected, message, tolerance, with the tolerance defaulting to 1e-12. That changes the order of every caller, not only the ones that drop the tolerance. All of them are in this file, so the two 1e-6 checks are the only calls that still pass a tolerance. A tolerance-first overload would also work, but one signature is simpler. The comparison stays the same: `EXPECT_NEAR` against `fabs(expected)` times the relative bound. The two plain `EXPECT_NEAR` checks at 500 and 2000 keV keep their absolute half-unit bounds, because those are three-figure results, not relative ones.

For grouped assertions I reuse the pattern `DeleteSortAndListRows` already uses for energies: build a `std::array` from the config fields and compare it with an expected array in a single `EXPECT_EQ`. I apply it to the first energy and the two values after adding 661.7 and 122.1 keV. I also apply it to the two values that must stay paired at equal energies. The comparison is still exact equality of doubles, as before. The 0.09 and 0.02 values come from the same 90/1000 and 170/8500 divisions whether I check them separately or together. The arrays must be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments.

One edge is class template argument deduction. `std::array{122.1, 0.09, 0.02}` deduces `double`, so the field side must deduce the same type. The existing energy comparison already compiles with this pattern, so the fields are probably doubles. I still need to confirm that `efficiencyValue` has the same type as `efficiencyEnergy`. Another consequence is that the failure message now covers the whole row. "kept sorted by energy" now also labels the two values, which fits, since sorting is what moves them. On failure, gtest prints both arrays, so the offending element is still visible.

Because the file already uses `std::array`, it has been compiling only through some transitive include. I add `<array>` explicitly so the file does not depend on that. I also remove the blank lines that separate stages inside single tests, such as shared energies after negative values and the paste stages after the copy. This matches the denser layout the other suites are moving to. None of this touches the code under test.

Success means every test name, input and expected value stays the same. The suite should pass as before, and each tolerance should be identical to what it was. That is 1e-12 by default and 1e-6 at 165.89 and 165.9 keV, where the expected values are worked out to a handful of figures. I will review the 165.9 pair carefully, because swapping a message and a tolerance there would compile silently if the types happened to convert.